The recorder sources and the file I/O code do not match the project's clang-format style. Some statements run past the column limit. Trailing comments on constants and member declarations are aligned inconsistently. A nested ternary in the recorder's failure warning is laid out differently from how the formatter would place it. As a result, running the formatter over these files produces a stream of unrelated whitespace edits, which clutters reviews and hides real changes. The files should be brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly as it is.

The code works; only its layout is off. In the recorder, two statements are longer than the configured limit. One is the computation of `room` in `MakeRecordFileName`. The other is the `error` assignment in `recordBlock` that chooses between `recWriter_.WriteBytes` and `startFile`. `clsFileIo::WriteBytes` has the same problem in its `error` assignment, which picks `no_space_on_device` when `write` returns 0. The comments after `kMaxNameBytes` and `kSuffixRoom` are padded to a column the formatter does not use. In the header, the trailing comments on the `guarded by mutex_` members sit at hand-picked columns rather than in the aligned groups the formatter builds. In `report`, the conditions and results of the chained ternary that picks the warning text are aligned differently from the formatter's output.

I want the formatter itself to decide the layout, not tidy these places by hand. Adjusting columns by hand produces exactly this kind of drift, and a second hand pass would probably disagree with the tool again somewhere. So each long statement breaks after the `=` and continues on an indented line, and the comments take the alignment the formatter computes. In `report`, the formatter pads the first condition so that the `?` marks line up, and it shifts the last result by one column. The long comment on `mutex_` already fits the formatter's layout and stays untouched.

Nothing semantic may move. The conditions, operands and string literals, including the three warning phrases, must be character-for-character the same. Only whitespace and line breaks differ, so the compiled result should not change. Other files in the project may have the same drift and probably deserve a look with the same tool. A test does not need new cases. What should hold is that the project still builds, the existing recorder and file I/O tests pass unchanged, and running the formatter over these files afterwards reports no differences.